Several source lines in the fuzzing harness run past the column limit that the project's formatter enforces. Among them are the zip archive creation in storedZip, the zip_file_add call, the LLVMFuzzerCustomMutator signature, and the readZipArchive call. Running the formatter therefore reports or rewrites them, which clutters formatting checks and unrelated diffs. The harness should follow the same wrapping as the rest of the codebase, with no change in behavior.

Right now storedZip builds an in-memory archive from a buffer source and adds each ZipEntry uncompressed. The custom mutator tries to parse the input as a zip package, and if readZipArchive throws it falls back to LLVMFuzzerMutate. None of that logic is wrong. The problem is only that a handful of statements exceed the line width the formatter now applies. The same rewrapping is happening in other sources too, such as the kept-references code, the sheet parser helpers and the workbook writer constants. So this file just needs to be brought in line with the formatter's output, not given a special style of its own.

I'll let the formatter's rules decide the breaks rather than hand-pick them. The unique_ptr initializer wraps after its opening parenthesis. The index assignment breaks after the equals sign. The extern "C" mutator parameters align under the first parameter. The fuzzLimits() argument aligns with the string_view argument. Tokens, call order, the error handling around zip_source_free and the catch fallback all stay identical, so the mutator's output for any input is unchanged. There is nothing behavioral to test. The useful checks are that the fuzz target still compiles and links with the extern "C" symbol intact, and that a formatter check over the file reports no remaining differences.